When the rule-based reinforcement command (修正配筋) fails on a rule between its two calculation passes, the "計算中止" box is shown while the command still holds the work folder. A calculation started while the box waits, such as zuv-calc or the settlement program, is told the folder is in use. That box should wait with the folder free, like the other closing boxes.

Today RunRuleHaikinCommandCaught catches the rule error, builds the message with ruleErrorText, marks the results absent and calls prompt.message directly. Meanwhile the WorkFolderLock that RunRuleHaikinCalculation took, so that no other calculation comes between the two passes, is still held. The calculation runs already let the folder go before their closing boxes through LockLettingPrompt. I am giving this function the same lock as a parameter, and its error box goes through LockLettingPrompt(prompt, lock). I don't just release the lock earlier. Only this box is the point after which the command writes nothing more, and the success path must still hold the lock for the second pass.

The declaration needs a forward declaration of zuv::WorkFolderLock next to Prompt, and the header comment should say the lock is let go before the box. The caller passes its lock, and that same lock is the one the calculate lambda hands to RunCalculation. A test should probe, as each box is asked, whether another WorkFolderLock can take the folder. It should find the 計算中止 box of a failing rule "free", and the folder free once the command returns.